In the module loading routine, the cover editor and the image browser hosts are each loaded by their own hand-written block. The two blocks are nearly identical. Each checks a feature, builds the host through the module factory, catches any exception, records the host under its start mode and marks the load as failed. The only difference is that the image browser is also initialised. This duplication has already started to drift from the shared path used for the other hosts. I want both hosts loaded through one common routine. Their observable behaviour must stay the same: they still fail silently, with no message box, and they are still recorded under the same start modes.

Today `LoadModules` has two open-coded blocks. For the cover editor, it first checks `HasFeature(4u)`. It then calls `createCoverEditor` if the factory provides it, resets the member on any exception, sets `result = false` when the host is null and stores the host in `m_wxProjectManagers[20]`. The image browser block does the same with feature 17 and slot 30, and it also calls `Initialize(mainWindow)` inside the try. When the feature is missing, neither block touches the table. The louder hosts, such as mobile backup, already go through `LoadHost`, which reports a failure text and handles the wait window.

I considered reusing `LoadHost`. That would add a message and wait-window handling these two hosts never had, so I am writing a separate sibling instead. The new `LoadSilentHost` takes the member, the feature number, the start mode, the factory maker and a flag for whether to initialise. It returns false early when the feature is absent, so the table stays untouched exactly as before. Otherwise it builds the host and initialises it if asked, all inside the try. Any exception resets the member. It then stores the member in the slot, even if it is null, and returns whether the host exists. The caller just sets `result = false` on a false return. I am adding a matching declaration in the class, with a comment that these hosts fail without a message.

The part that needs care is the window handle. The helper passes `m_pMainWnd->GetSafeHwnd()`, or null when there is no main window, instead of the local `mainWindow`. I still need to confirm that `mainWindow` in `LoadModules` is derived the same way. If it isn't, the image browser would be initialised with a different handle. The cover editor continues to skip initialisation.

Tests should pin down several cases for both hosts. A missing feature must give false and leave the slot unset. A null maker, a throwing maker and a throwing `Initialize` must each leave a null member in the slot and give false. A successful build must populate both the member and its slot. Only the image browser should receive `Initialize`, with the main window's handle.